In the generated device pages, the rules for when the user leaves an editor field are not applied when focus moves away from the field. Those rules should run whenever a field loses focus. If the field is rejected, focus should go back to that field. Each invalid mask should be reported once rather than repeatedly. This keeps entered values consistent with the editor rules.

The main window class already tracks invalid masks with a single FInvalidMaskLogged flag, which can only say whether any mask was logged. That cannot tell one bad mask from another. The generated page code also has no hook that fires when a QLineEdit loses focus. I plan to install an event filter per edit through a private InstallExitRule. The filter object is stored as FExitFilter and made a friend (TEditorExitFilter) so it can reach the private rule code. I prefer a filter over subclassing the line edits because the generated pages create plain QLineEdits.

When a rule rejects the value, focus has to go back to the editor. That editor may be destroyed by a page rebuild before the refocus happens, so I keep it in a QPointer (FFocusReturn) rather than a raw pointer. A QStringList of masks already reported stops the same warning from repeating, though FInvalidMaskLogged probably still needs a look. I am also adding PageScrollBox so page code can reach a page's container, returning nullptr for a nonexistent page. Tests should cover that a focus-out triggers the rule and that a rejection refocuses the editor. They should also check that a deleted editor does not crash, that a repeated bad mask is reported once, and that an out-of-range page returns nullptr.